Main-frame command handlers are wired up inconsistently. Some families branch on their family enum inside a loop. Others switch on the id in one shared runner. The document module has a private row table plus a separate loop for the recent files. Finding the code that runs a given menu item means hunting through all of these. Each family should keep its handlers in one id-to-handler table that names every item's code and is registered in a single step.

Today MainFrame::RegisterOwnCommands walks CommandEntries and compares entry.main against Exit, About and WorkingFolder to pick a lambda. RegisterEvaluationCommands maps both the Hooks and the phase-shifting entries to RunEvaluationCommand, which switches on the id and falls through to phase shifting. The document openers all go through one RunOpener switch. The document file also declares its own DocumentCommandRow struct, and a second loop registers kCmdRecentFile1..4. That document row shape is what every family needs, so I'll lift it into this header as a shared row type next to RegisterMainCommand. I'll add a template over a fixed-size array that registers each row, which needs std::size_t and so cstddef.

The draw modes and the phase-shifting methods stay as one handler over their entries, because listing every mode or method row by row would only repeat the table that already exists. The MainFamily comments should point to each family's table. A test should check that every id listed in the old family and id switches still resolves through HasMainCommandHandler and runs the same action. That includes all four recent-file ids, the graphic-file opener with its busy cursor, and the file-pool path for phase shifting.